Stored key lists take more space than they need to. SIFT descriptor values always fit in a byte, yet each one is written as 16 bits. Each list also writes its per-sector, row-ordered copies of row, col, cos_o, sin_o and log2_scale, even though all of these follow from the per-key arrays and the stored index. The goal is smaller stored lists. Reading one back must give exactly the list that was written, including the descriptors and the row-ordered copies. Search on the read-back list must give the same results. Damaged or foreign bytes must still be refused.

Right now append_key_list_bytes writes a Head that holds a `small` flag of 0 or 1. After the Head it writes the eight per-key arrays, then the five by_turn arrays, each m long, then by_turn.index and norm2. Last come the descriptors: `packed` as int16 when small_values is set, otherwise `wide` as floats. key_list_from_bytes reads the same sequence back. It rejects the input if `small` is above 1, if any take fails, if bytes are left over, or if any index falls outside the count.

There are two kinds of waste. First, the by_turn copies of row, col, cos_o, sin_o and log2_scale are just the per-key arrays gathered through by_turn.index, so they are stored twice. Second, SIFT values lie in 0..255 but are written as two bytes per cell. On all but the smallest lists the descriptors are most of the output, so that second cost dominates.

I'll change the meaning of the `small` word so that it records one of three forms: bytes, shorts or floats. When small_values is set, the writer checks every packed value. If all of them fall in 0..255 it writes one byte per cell, and otherwise it writes int16 as it does now. I can't write bytes whenever small_values is set, because the matcher's other small values go beyond a byte. The choice has to come from the data. The field stays a uint32, so the Head keeps its size. The stream after the Head does change shape, though, so kKeyListLayout probably needs bumping so that old files are refused by the layout check rather than by luck. That still needs a look. For the copies, I'll drop them from the output and gather them on reading with `(*to)[p] = (*from)[index[p]]`. Storing only the index is enough, because the index already carries the order.

On the reading side, bytes go into a thread_local scratch vector so that repeated loads don't allocate each time. From there they are widened into k.packed. With SSE2 I'll load sixteen bytes, unpack the low and high halves against zero, and store the two halves of eight int16 each, with a scalar loop for the tail. Values in 0..255 widen to the same int16 they started as, so packed round-trips exactly. The gather has to run after the loop that checks every index is in [0, count), or a damaged index would read out of range. Each target is resized to m before it is filled. small_values on reading is true for both bytes and shorts.

For edge cases: a list with no key points has zero cells and an empty index, and every path should handle that. A `values` field above kFloats is rejected. A truncated or padded stream still fails through take or the `in.left != 0` check. The sector_start checks stay as they are, and they still tie the last sector end to usable.

The round-trip test should cover all three forms and the empty case: a 0..255 list, a list with values up to 2000 that forces shorts, a float list, and the zero-key list. It should compare by_turn.col and packed directly, not just the index, so the gather and the widening are both tested. The damaged-bytes test finds the last usable index by counting back from the end of the output. Its test list now stores one byte per descriptor cell, so that offset changes from 25·128·2 to 25·128 bytes.